When a user picks encoding with explicit q values, the server's Accept-Encoding choice can come out differently depending on the process's numeric locale. A Qt window program sets the locale from the environment, so under a German locale (which writes 0,8) a header like "gzip;q=0.5, deflate;q=0.8" may be read wrongly. q values are protocol numbers and should be parsed the same way under any locale. The wanted outcome is that the choice of encoding is identical under C and German locales. Malformed q values like "junk" should still leave the coding acceptable.

ChooseEncoding is tested today only in the default C locale, and only with q=0 or no q at all. Those rows pass no matter how fractional numbers are parsed. The probable cause of the bug is that the q parser relies on a locale-aware routine such as strtod or a stream without the classic locale. Under LC_NUMERIC de_DE, "0.8" would stop at the dot and read as 0, or leave trailing text. That wrongly turns a preferred coding into a refused one. I still need to check the actual parsing code and switch it to a locale-independent parse, for example std::from_chars or a hand-rolled decimal reader. Setting the locale around the call is not the fix, because the server runs on threads and setlocale is process-wide.

The edge cases to pin down are these. Higher q wins in both orders: gzip at 0.8 over deflate at 0.5, and the reverse. A tiny positive value like 0.001 must still count as acceptable and not round down to zero. An unparsable value like "junk" should fall back to acceptable, so gzip is still chosen. The existing rows must keep their results: "br" alone and the empty header give Identity, and q=0 refuses.

In the test I keep the rows in one array and run them under "C" and then "de_DE.UTF-8". If a locale is missing I report a failure, not a silent skip, so CI without German locale data shows the gap instead of hiding it. I save the LC_NUMERIC value into a std::string before switching, because setlocale's returned pointer can be overwritten. Then I restore it afterwards so other tests are unaffected. The failure message includes the locale name along with the header.